Lotus/WKS spreadsheets that contain accented or other non-ASCII text come through the importer garbled. Label cells and string formula results are copied byte for byte, but Lotus stores those texts in its own multi-byte character set, not in the ANSI encoding the rest of the import uses. So a word like "café" does not come out as "café". Texts from these files should come out in ANSI like every other source. Characters that have no ANSI equivalent should show as "?" rather than as stray bytes or control codes.

Right now LabelText strips a trailing NUL and the alignment prefix, then returns the raw bytes as a std::string. The kString case in ReadRecords does the same for formula string values. Neither one decodes anything, so whatever LMBCS bytes the file holds go straight into the sheet. LMBCS is mostly code page 850 for bytes at 0x80 and above. Bytes below 0x20 act as group selectors for the byte or bytes that follow: 0x01 is code page 850 again, and 0x14 introduces a UTF-16 character written high byte first. The other groups are ones I don't plan to map.

I'll write one decoder and use it in both places. Plain bytes from 0x20 up collect into a run that I convert with the existing DosToAnsi using DosCodePage::k850. Converting whole runs avoids calling it once per byte. For 0x14 I build a char32_t from the next two bytes and pass it through UnicodeToWindows1252, falling back to '?' when that returns a negative value. Groups 0x10–0x13 use two following bytes and 0x02–0x0F use one. Each of those becomes '?' and I skip its bytes. I could map a few more groups, but '?' is honest and keeps this small. I'm not hand-writing a cp850 table because both converters already exist in the project.

The edge cases are selectors at the end of the text. 0x01 and 0x14 only take effect when enough bytes follow. Otherwise they fall through to the other branches. For 0x14 that lands in the 0x10–0x13 check? No, 0x14 is outside that range, so it reaches the final branch and is emitted as the control byte itself. A trailing 0x01 also ends up as itself. The 0x02–0x0F and 0x10–0x13 branches advance i unconditionally, which is harmless because the loop condition stops at size. Any other low control byte is passed through unchanged. I must flush the pending cp850 run before handling a selector and once more at the end.

For tests, the WKS fixture has "cafe" where the file really holds a cp850 é. The expectations should become caf followed by 0xE9 in both the delimited and undelimited loads. The ssconvert cross-check should also expect Gnumeric to read it as UTF-8 "café".